The import refusals do not match across formats. A CSV or TXT file that cannot be opened gives only "打开文件时出错,无法预览!!", with no file name and no reason, in an untitled box with no icon. A vCard import refuses in its own way. Every refusal should name the file and, when the system will not open it, give the reason (missing, no permission). It should appear in the same error box for every format. An in-place rewrite at the same size should count as a change. For vCard, that warning should come before the confirmation sheet. The stale "刷新后才显示新导入名片!" note should go.

Today `CImportPersSheet::fileText` sends every refusal through `tell`. That shows the app title as caption and no icon, over the window below the wizard if the wizard is not yet visible. When a file cannot be opened it says only "打开文件时出错,无法预览!!". The user is not told which file failed or why. The unreadable-encoding and not-regular or too-large refusals already name the file, but they use the same plain informational box. The vCard path refuses through its own code, so the same kind of failure looks different depending on which import was chosen. I want one way to show a refusal: caption "错误提示" and a critical icon. It keeps the same parent choice as `tell`, so I will factor that choice into a `boxParent` helper and add `showImportRefusal` next to it. An open failure then gets "打开文件[%s]时出错!\n原因: %s", with the system error turned into words such as "文件或文件夹不存在" or "没有访问权限". The exact mapping in the import-file refusal helper still needs a look.

The vCard import should share these refusals, including the one for a FIFO. It should also share the changed-file warning shown before confirming. The text wizard warns before it opens, but vCard mentions a change only in its closing message, after the user has already confirmed the sheet. So I will expose a `showChangedFileWarning` that the vCard command can call once reading ends and before `CCardImportSheet` comes up. The closing message still carries `changedFileNote`.

Detecting a change is the other gap. A file that is cut short or extended changes size, but an editor that saves over the file in place at the same length probably goes unnoticed now. The reader should also compare the modification time taken before and after reading. In tests, a file written and then rewritten within the same timestamp granularity could keep its time. So the tests set the file's time back an hour after writing it, like a file saved a while ago. This makes the rewrite visibly move the time. To build the rewrite, the TXT and vCard tests swap "c<n>" names for "d<n>", and the TXT test asserts the size is unchanged. The TXT case expects the full count, with the last card renamed.

The "刷新后才显示新导入名片!" tail goes from every success message: CSV, TXT, vCard, VMX, Outlook and MSN. The command code now calls `showImportedCards` before its message, so the note is no longer true. Every expected text in the tests loses that suffix. The "\n(有…个字符无法用GBK表示…)" and shortened-card notes still follow directly after the "!".

Testing permission denial has one catch: as root, a 0000 file still opens. I'll add a small RAII guard that calls `setfsuid` to 65534 when the effective uid is 0, or to the current euid otherwise, and restores it on destruction. The file-system uid is per thread. So the guard covers only the `triggerAction` call and the background reads it starts, and it is dropped before `runModal`. I apply it only to the locked file, so the other cases run normally.

The refusal test then pins, for CSV, TXT and vCard alike, exactly one box with the expected text, caption "错误提示" and `msgbox::Icon::Critical`, and no cards added. The new vCard test drives the change through a `vCardReadSeen` hook on `CExchangeCommands`. It checks two cases, cut short and same-size overwrite. In each it checks that exactly one box, the change warning, was shown before the sheet opened, and that the second box contains the changed-file note.